When a job is started or its state is set from a thread other than the one running Process, the worker may see the new state before it sees that the change is still to be reported. A job that fails or times out at once can then be reported as state 0, so listeners miss its first state. There is also a second problem: a request for a new identification that arrives while an identification is running can be lost. Every job state change should reach the handler in order, and no identity reset should be dropped.

At present, SetJobState and StartJob store JobState_ under JobMutex_ and call RaiseJobStateChange only after the lock is released. From a foreign thread, that call increments JobStateChangesPending_ and notifies. In between, the worker can read the new state and let its watchdog end the job before the pending count exists, so the first report already shows 0. My fix is to count the pending change inside the same locked section that stores the state. The worker then takes the count under that mutex too, so seeing the state implies seeing the count. The handler must not run under the lock. I therefore split the work in two: one step decides inside the lock whether the caller is the worker and should report at once, and one step takes the pending count under the mutex. The callback itself runs after unlocking.

Identify has a similar race. SetIdentifyNeeded from another thread can be overwritten when Identify sets IdentifyNeeded_ to false at the end. A generation counter fixes this: it is incremented before the flag is set, and Identify snapshots it at the start so that a reset arriving during the run keeps the request alive. Tests should check that a job failing immediately is still reported with its first state. They should also check that the shared test timeout no longer breaks transfers on a loaded machine, with only the no-communication test shortening that time.